The message text box in the Send Message dialog lets people type or paste without limit. Unlike a one-line field, it never stops them, so they only learn at OK that the text is too long. Typing should stop at 615 characters. A change that would pass that should be undone whole, not cut. Text that the dialog fills in itself, such as a chosen draft or the text being updated, should stay as it is.

Right now IDC_MSG_TEXT is a QPlainTextEdit, and it takes any length. The only guard is the check at OK, which shows "The text is longer than 640 characters (a line break counts as two)." A plain text edit has no built-in length limit the way a line edit does. So I'll add a small helper, KvTypingLimit, that listens to textChanged and remembers the last accepted text. If the new text is over the limit and also longer than before, it puts the old text back with signals blocked and moves the cursor to the end. I revert rather than truncate because cutting a paste partway would lose part of it without any sign. Deletions are always accepted, even when the text is still over the limit. Draft selection and update mode call Trust() first, so the dialog's own text is kept as it is. The news dialog can use the same helper.

Line breaks count as two, so 615 characters can still pass 640 and the OK check stays. The old test case typed 600 x's plus 41 newlines. That is over 615 characters, so the new limit would refuse the typing and the case would never reach the OK check. I'll change it to 580 x's plus 35 newlines: exactly 615 characters, but 650 counted. A new test types "abc", then tries 616 characters and expects "abc" to remain, then types 615 characters and expects all 615 to be kept.